The tag dispatcher hands each printed tag name either to its own handling or to one panel side: automap, status or chat. Nothing checks this today. A name that is listed twice, or claimed by two receivers, leaves one of them silently never reached. A name claimed by nobody is also missed. I want a test that guards this, so that adding or renaming a tag cannot drop one without notice.

Today the dispatcher has classify_tag for the names it handles itself, and each panel side has a takes_tag predicate. The existing test, EveryTagOfTheTableLandsWithItsReceiver, checks that certain tags behave as expected. Nothing in the file looks at the whole list from printed_tag_names for duplicates or overlap. If a name lands in two panel tables, or in classify_tag and a table, whichever is checked first probably wins and the other entry is dead. A behavioural test like the existing one would not notice.

I am adding a structural test instead of more per-tag cases, because it covers every name automatically, including future ones. It walks printed_tag_names and uses a std::set, which means including <set>, to flag repeats. For each name it sums the three takes_tag results. The sum must be 1 when classify_tag returns TAG_UNKNOWN and 0 otherwise. I also want to pin exact matching on the panel side, matching the dispatcher's own comparison. Case variants, a trailing space, a prefix like "bclea" and the empty string must match no side, and a nullptr must not crash automap_panels::takes_tag. Whether the other sides tolerate null still needs a look before I extend that check to them.